The browser page tests compare the visible state of the `ie2` form with an expected page, and they make this harder than they need to. The page record holds its text fields as raw C strings that point into byte arrays. Because of that, the read helper has to return a wrapper that keeps those arrays alive, callers have to dig the page out of it, and equality needs a hand-written operator that converts strings back. I want the page record to own its text so that reading the form returns it directly and comparing pages is simple.

Right now `Page` stores `percent` and `status` as `const char*`. The captions come back from the form as QStrings, so `read` converts each one to UTF-8 and keeps the resulting QByteArrays in a `PageReading` struct. That struct exists only so the pointers placed in `page` stay valid after `read` returns. Every call site then writes `read(ie2).page`. Equality is a free `operator==` that compares every field and rebuilds QStrings from the char pointers. It has to, because comparing `const char*` directly would only compare addresses.

The root cause is the non-owning string type. Each workaround follows from it: the lifetime wrapper, the `.page` access, and the hand-written comparison. If `percent` and `status` become QString, the record owns its text. `read` can then return a `Page` built straight from `caption()`, and `PageReading` can go away.

One option is to keep `const char*` and simply tidy up the wrapper. I am not taking it, because that keeps the same fragile lifetime coupling. Another is `std::string`. That would suit the stream operator better, but the captions are already QString, and `percent` holds a non-ASCII-safe caption, so a string conversion would just move to a different place. QString keeps the captions as they are.

With every member now a value type with its own equality (bools, Twips, QStrings), I can declare `operator==` as defaulted inside the struct and drop the manual one. This needs C++20. The defaulted form does not yet appear in this code, so it is worth confirming the build flags. Twips must also have `==`, which the old operator already relied on. The expected pages in `expectedAfter` are probably written with string literals. Those convert implicitly to QString in aggregate initialisation, unless the build defines QT_NO_CAST_FROM_ASCII. I need to check that and the table itself. The `operator<<` used by gtest for failure messages cannot stream a QString directly, so it needs `toStdString()` on both text fields.

While I am in `read`, I will put braces around the single-line `if (update) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and the braces make the condition's scope clear. The checks on `bild`, `download` and `fotobild` width stay as they are. Both callers, `PlaysItsScriptTickByTick` and `PlaysAgainWhenOpenedAfterItEnded`, switch from `read(ie2).page` to `read(ie2)`.

No new test is needed, since the existing ones already pin the behaviour: on each tick, the read page must equal the expected one, including the percent and status captions. What the change must preserve is that string fields are compared by content. A mismatch in a caption should still fail, and the failure message should print readable text rather than an address.